The notification names that the pop-up kinds post, such as "Allaccpeted", "AllRejected", "IndividualAccept", "Enroute" and "EndShift", are written out as string literals. The same literals appear again where the dashboard listens for them and in the tests. The spellings are already awkward, "Allaccpeted" for one. A typo on either side would let a pop-up post a name nobody hears, with no error at all. I want each name defined once, in one shared place, and used by posters, observers and tests alike, so they cannot drift apart.

Today the kinds table gives every PopUpKind a row: title, explanation text, a flag, the endpoint, the notification name to post, and a height factor. The notification name is a bare literal. HomeVC::registerObservers subscribes with its own copies of the same literals, including "DropOffReCall". For the cancel case it uses CustomDetailsView::cancelNotification. The tests post and count the literals again. Nothing ties these copies together, and a misspelling like "Allaccpeted" is exactly the kind of thing someone will "fix" on one side only.

I'll put every app-level name in a shared model header as named constants. That covers allAccepted, allRejected, individualAccept, individualReject, enRoute, arrived, endShift, dropOffReCall and pickerNotifiedCancel. The table, HomeVC and the tests then include that header and refer to the constants. I could instead have the table expose its names for HomeVC to read, or keep the name on CustomDetailsView. But the dashboard also listens for names that no pop-up kind posts, like dropOffReCall and the picker cancel. One neutral header fits all of them better than hanging them off a view or the pop-up table.

The constants have to keep exactly the string values the observers currently match, or posting and observing break. I'll check that, particularly for the odd spelling behind allAccepted and for the value the cancel constant replaces. The table's name field has to accept the constant's type, which is probably a plain C string, since the tests put it in a const char* array and a std::string vector. The tests should pin down three things: every PopUpKind's posted name matches what HomeVC observes, each reload notification still reloads every live dashboard, and the picker cancel still clears the flags.